The Bolt load driver for graphd always runs a create phase followed by a read phase. Each create is wrapped in an explicit write transaction: BEGIN, then RUN+PULL, then COMMIT. That means the database's writer lock is held across client round trips, so it is impossible to tell how fast commits go when the lock is not held that long.

I want a way to run only the create phase. I also want a way to issue each create as a single auto-commit statement. That lets us measure write throughput and group-commit behaviour on their own, without reads mixed in.

Today the driver loops over argv in pairs: it starts at 1, steps by 2 and requires i + 1 < argc. Every flag must therefore take a value. A trailing flag with no value is quietly dropped, because the loop condition just ends the loop.

main then runs Setup. It runs the create phase with Create, which does BEGIN, the query and COMMIT, and reports it as 3 round trips. After that it always runs the read phase.

With the log now doing group commit, the create phase is the measurement that matters. The lock is released before the flush, so concurrent commits can share one fdatasync. But in the explicit-transaction form the writer holds the lock from BEGIN through to COMMIT, across the client's network waits. That probably hides how much sharing is really possible.

An auto-commit RUN+PULL sends the whole create in one request, so the lock is held only while the statement executes. So I add a CreateAutoCommit that sends kCreate with the same DocParams and the "bench" db. It checks that exactly one record comes back, just as Read does.

I am adding two switches that take no value: one to stop after create, and one to use auto-commit. The default stays as it is, so existing invocations behave the same.

The parsing needs the most care. I relax the loop condition to i < argc. When I see a switch, I set its field and decrement i, so the loop's += 2 advances by only one. For every other flag I now fail explicitly when no value follows, which is better than dropping it silently. I considered moving to a proper option parser, but the driver is small and the pairwise loop works fine with this tweak.

For the report, the round-trip count passed to Report must match the form of the create: 1 for auto-commit and 3 for the transaction. Otherwise the "cost in ping-pong round trips" figure is wrong. Create-only simply returns after the create report.

I also need to update the header comment and usage line to list the two switches.

Edge cases: the switches should work in any position, including last. The value check should catch something like "--ops" given with nothing after it. The auto-commit create checks record count, which is stricter than the transactional path.

For testing, the main things to pin down are:
- the parsing with mixed switches and value flags, including a trailing switch;
- that create-only skips the read phase;
- that auto-commit creates still land in the database, so a later run can read them.